The ranker's per-candidate prefix rules get slower as the prefix gets longer. Checks like "does this prefix open with a reply phrase", "does the last sentence commit to act" and "does the prefix end in I/we before a decline" lowercase, strip diacritics from, trim or split the whole prefix. They do this for every candidate. With a long prefix, ranking pays for the full text many times over, even though each rule only looks at the opening or the last word or sentence. The rules should cost the same however long the prefix is, and they must give the same answers they give today.

Today every one of these rules starts by transforming the entire prefix. `isContextualReplyPrefix` lowercases the prefix, removes diacritics, then trims both ends, all before asking whether it starts with an English or Albanian reply phrase. `isAcknowledgementActionContinuation` trims and lowercases the whole prefix to test a handful of openings. `sentenceCommits` builds every sentence piece with `runsOf` and keeps only the last one. `isDeclineContinuation` lowercases the whole prefix and splits it into every letter/apostrophe run, only to look at the final word. Each of these runs once per candidate, so a long prefix multiplies into a lot of wasted work, almost all of it on text that can never affect the answer.

The opening-phrase checks only need the start. I plan to trim leading whitespace and newlines and then take a fixed number of graphemes, 32, through a small `opening` helper, before lowercasing or stripping diacritics. Every reply and acknowledgement phrase is far shorter than that, so any phrase that starts the full prefix also starts the cut one, and a cut prefix cannot start with a phrase the full one does not. Cutting in graphemes rather than code units keeps a combining mark attached to its base. The one behavioural point to check is that the old code also trimmed trailing whitespace and the new code no longer does. For a prefix such as "ok " or "mire\n", I need to confirm that `startsWithAny` and the English and Albanian phrase tests still accept the phrase with whitespace after it, as they should for a phrase followed by more words. Lowercasing after the cut could in principle change the grapheme count, but the window's slack covers that.

For the two rules that look at the end of the prefix, the project already has `lastRunRanges`, which walks for the last runs with a limit and returns ranges rather than copies. With a limit of 1, `sentenceCommits` gets the final sentence piece directly. It still splits per character so a CR LF pair never breaks a sentence, and it still falls back to the whole prefix when there are no runs. `isDeclineContinuation` gets the last letter/apostrophe run the same way and lowercases only that word before comparing with "i" and "we". Lowercasing one word yields the same "i" or "we" as lowercasing the whole text, because the case mappings that depend on context do not touch those letters. Finding runs on the original rather than the lowercased text is fine, because case does not change whether a character is a letter or an apostrophe.

For that I want the run predicate as a named function, `isLetterOrApostrophe`, in the shared words header next to `isOneOf`. `letterApostropheRuns` can use it too, so both places agree on what a word character is and cannot drift apart.

I considered capping the prefix once, up front, for all the rules. That fails because the commitment and decline rules read the end while the reply rules read the start, so no single window serves all of them. Giving each rule the slice it actually reads keeps every rule's meaning as it is.

Tests should pin down equivalence. They should cover a reply phrase at the start of a very long prefix, leading blank lines and spaces before it, a phrase followed by trailing whitespace and nothing else, an Albanian phrase with diacritics, "I" in upper case as the last word before a decline, and a last sentence reached across many earlier sentences and a CR LF. A test should also show that a very long prefix gives the same verdicts as its short form.